The test support code has grown wordy. The helper program that plays a second copy of the program working on the same folder, and the tests around it, carry long comments and needless locals. They should be trimmed to read more tightly, with behaviour, exit statuses and coverage unchanged.

The helper program takes a collection path, a verb and an argument. It reads the collection with `store::readCollection`, keeping the `FileStamp`. It then drops line N when the verb is "drop" and appends the text otherwise, and writes the result back with `store::writeFileAtomically` against that stamp. It exits 2 on a wrong argument count, 3 on a failed read, 4 on a failed write and 0 when it wrote. Its three-line header comment can become one line that still says it rewrites over what it read, that "drop N" counts from 0, and what 0 means. The `path` local is used only twice, so I pass `arguments[1]` directly. Nothing about the exit codes or the stamp check changes.

The same tightening goes on elsewhere. The fixture's `writeCollection` moves inline into its header, which now includes the encoding header. Small collection tests fold into one, the shared entry filter moves to the fixture header, and long comments shrink. A test should still show that two copies writing over one read do not silently clobber each other.